The kelvra manual page drifts away from the tool. Commands, genome subcommands and environment variables get added to `--help` and `genome --help`, and nobody notices when the man page misses them. The version it quotes can also fall behind `--version`. I want the test suite to fail whenever the manual page leaves out a command, subcommand or variable that the help lists, or names a different version from the tool's. The man page is what users read offline, so it has to stay accurate.

The tests already run the kelvra binary and capture its output, for example `--help` and `genome verify`. The manual page is never checked against that output. The help text is the one listing I can trust, so the test should read names from it instead of keeping its own list. It takes `--help` and `genome --help`, pulls out each two-space-indented name under "commands:" (stopping before "\noptions:"), under "subcommands" and under "environment", and then requires each name to appear in the man page after a `.B`, `.BI` or `.BR` macro, optionally quoted. The man page path will come from a KELVRA_TEST_MANPAGE define, which the build still has to supply. The page itself probably needs entries for anything it lacks today.

Scraping the help is brittle. If a regex quietly matches nothing, the coverage loop checks nothing and still passes. To stop that, I pin the counts: 18 commands, 12 genome subcommands and 6 variables. Any new entry then forces someone to update both the count and the man page. The subcommand pattern needs the name followed by a space, which fits the usage table's "name usage" head. A summary that spans several lines, though, used to spill its continuation lines back to column zero or into odd positions. The subcommand table now keeps each continuation line in the summary column, so continuation text cannot begin at a two-space indent the way a name does, and it won't be taken for one.

For the version, `--version` prints "kelvra X.Y.Z (ABI n)". I cut it at " (" and require that string in double quotes in the man page, which is where the `.TH` header carries it.